When a line uses ':' to separate statements, the way other BASICs do, the advice is only the generic ':' complaint. It should tell the user to put each statement on a line of its own. Messages that carry a chain and a fix also grow too long; shorter messages are wanted.

Today `adviseLine` finds the first leftover in the rewritten line and its after-lines. If that leftover says "':' is no separator", the advice still treats the line as one statement: either a lower-case hint or nothing at all. I want to split `written.line` at colons that fall outside string literals and trim each piece. If there is more than one piece, the advice becomes "write 'a', 'b' and 'c', each on a line of its own". When one or more of the pieces still hold something this BASIC lacks, I add "; but" and the first such piece's message. Quotes toggle literal state, so a ':' inside "…" stays in its statement. Empty pieces such as "a::b" are dropped. `leftover` also has to count "there is no"/"there are no" messages as lacks, which covers the new comment report in PRINT. I declare the splitter in the header so tests can reach it.

The message bloat is in `Checker::run`, where a finding always gets its chain appended. I count words by counting spaces. When message, chain and advice together exceed `kChainedWordsMax` (40) and the finding has a fix, I drop the chain, since the fix mends that chain as well. Tests should pin down colon splitting with literals and blanks, the three-statement wording, the "but" clause, and the threshold on both sides.